The service layer swallows failures and then reports nothing at all, because its report hook is empty. When a firmware query or image download comes to nothing, there is no record of why. That happens with a failed request, a non-2xx status, an empty or truncated reply, or an image shorter than announced. I want these failures to appear as warnings in the service diagnostics, which stay off by default, so that such cases can be diagnosed.

At present `reportServiceFailure` is a no-op, and `ServiceFailure` only names scheme refusals and the two digest problems. Several paths in the callers simply return an empty result and say nothing. These include a failed open (no connection, a timeout, a non-2xx status, a URL that is never sent), a firmware reply whose fields stop before the image URL, and an image that cannot come whole. Those cases are the image size being above `kMaxImageSize`, a declared content length below `imageSize`, a short body, and storage that cannot be had. I add three failure kinds, `OpenFailed`, `ReplyUnusable` and `ImageIncomplete`, and write in the header what `detail` carries for each. I also route the function to a warning in the quorvel.service category.

The function is `noexcept`, so building the message must not let an allocation failure escape. I catch everything and drop the message. The failure is already handled, and losing the log line is the right cost. An empty firmware reply means "no image" and must not warn. A zero `imageSize` is also silent. Callers need to quote the details they pass. Tests should check that each new kind produces one warning, that the empty-reply and zero-size cases stay silent, and that the function stays quiet while diagnostics are off.